Screenshots written by the script player can show stale state. The after-command hook (for example the host's save, which refreshes the main window) runs only after the previous command's screenshot has been taken. The wanted outcome is that each screenshot shows what the hook changed. The header comment describing the pace should match the new order.

Right now `perform` waits until the player has `settled()`. It then writes the pending screenshot and only after that calls `m_afterCommand`. The hook only runs when `m_commandsSinceHook` is set and the run loop's nesting depth is no deeper than `m_baseDepth`, meaning no dialog from an earlier command is open. Because the shot comes first, NNN.png records the window before the hook has updated it. When the hook queues blocks, the old code returns only if `pendingBlockCount()` is non-zero.

I'll swap the order. When the hook runs, I'll clear `m_waits` and always return, so the next pass waits for the player to settle again, including a fresh painted frame. Only then does the pending shot get written. Swapping the two blocks alone isn't enough: without waiting for a new frame, the shot could still capture the stale paint.

When a dialog is still open, the hook is skipped and the shot is taken as before. The header comment needs rewording so it states the hook-then-settle-then-screenshot order.

A test should run a command whose hook changes the window and check that NNN.png shows the changed window.